Creating a Variable stores its initial value through the ordinary write path, which sends out write notifications. Nothing can be observing a variable that is still being constructed, so that work is wasted. Construction should just store the initial value, with the resulting value unchanged.

The constructor registers for the type's TypeChanged notification. Then, when there is a variableType_, it calls write(variableType_->initialValue()). The write path is for changes seen from outside, so it probably notifies observers and does other bookkeeping. During construction no observer can be registered on this variable yet, so none of that reaches anyone. I could try to make write cheaper in general, but that would touch every caller. It is simpler to set value_ directly in the constructor and leave write alone.

I take the initial value into a local Variant and move it into value_ only when its getId() differs from the id of the default value_ already there. This skips a pointless assignment when it would change nothing visible. It assumes that a variant with a matching id here carries nothing worth storing, probably the empty default. I still need to check that against what initialValue() can return. A test should pin down that a created variable holds its type's initial value, both a non-empty one and an empty one.